On the Find a seal window's hardware page, Tab does not move through the inputs in the order they appear on screen. It jumps between rows because focus follows the order in which the inputs were made, not where they sit. Someone filling in the form from the keyboard should be able to tab down the page row by row, left to right. Inputs that take turns in one spot should not add a hidden stop. The face seal's flange gap should come before the medium.

Today buildHardware places its inputs on a QGridLayout and lets Qt's default tab chain run in creation order. The medium combo is created among the combos and placed with share at row 10. The flange gap box is created afterwards and placed at row 11. Other inputs probably also sit on rows that differ from when they were made. As a result Tab follows code order, not screen order. I am also moving the flange gap to row 10 and the medium to row 11 so the face inputs read the way I want.

Fixing the order by hand with a list of setTabOrder calls would break the next time a row moves. Instead I derive the order from the grid itself. I walk its items, take each one's row and column from getItemPosition, and skip labels and items that are not widgets. A stable sort on (row, column) gives the chain, and I link neighbours with QWidget::setTabOrder. Because the sort is stable, two inputs that share one cell keep their insertion order. Qt already skips a hidden widget in the focus chain, so only the one shown takes the focus. A widget that spans cells sorts by its top-left cell. A widget held in a nested layout is not reached, which is acceptable while the page has none. The call has to come after the last share so every row is in the grid.

A keyboard test should focus the first input and press Tab repeatedly. It should check that focus visits the inputs in row order, reaching the flange gap before the medium. It should also check that for each shared cell only the visible input takes focus, in both the radial and face gland modes.